The quit test and the start test each carry their own copy of the code that writes a two-sheet own-format map to disk, with the central topic "计划". The two copies have already drifted apart: only the start test places the topic at a fixed position. Any future change to how a fixture map is built has to be made twice. The editor tests should build their saved-map fixture in one shared place, so every test gets the same file.

Today the quit test fixture has a protected `WriteMap(name)` member. It builds a `TORBFrameManager` with sheets "甲" and "乙", each a `TORBFrameEx` with 3000×3000 ranges, and adds a `TORBMainNode` "计划" to the first sheet. It then saves to `folder.File(name)` and returns the path. The start test has a free `WriteMap(path)` in its anonymous namespace that does the same, plus a `SetBounds(1400, 1300, …)` on the topic. The shared editor-test support already offers `Spin` and `EditorTest`, so a free `WriteSavedMap(const QString &path)` declared in its header belongs there. It will move the frame, manager and main-node includes with it.

I'm making it take a path rather than a file name because the start test needs a name with spaces and `*`. Callers then resolve through `folder.File` themselves. The shared version keeps the `SetBounds` call. For the quit test that adds a fixed topic position it never had. That should not matter, since it only checks window counts and quitting, but it is worth a quick check. Both tests drop their local helpers and the now-unused includes. `QuitsWithSavedMapsOpen` writes to a local `saved` path, then passes that same path as the start argument. Separately, a menu-click helper in another test should assert that the menu actually closes rather than ignoring the wait's result.